Today the notes app has no way to find text across all notes. The only way to locate a word is to open notes one by one and search inside each. The File menu also lacks whole-store housekeeping: there is no way to export every note at once, to check the store for problems, or to clean it up. The app should offer a search over all notes above the note list, where picking a result opens that note and finds the word in it. The File menu should gain store-wide export, check and clean commands.

Right now MainWindow puts m_list straight into the splitter, next to m_editorStack. The File menu holds only new, export (the current note), a separator and quit. The only search the window drives is inside the open note, through searchCurrentNote. Nothing looks across the store. I am adding a NoteSearch widget that owns its results view and a StoreActions helper that owns the store-wide actions. That keeps the search index logic and the export, check and clean logic out of this already large file.

For the layout I wrap the search box and the list in a notesPane with a zero-margin vertical layout, and that pane goes into the splitter in place of the bare list. The list gets stretch 1, so the search field stays compact at the top. The results show in the same spot as the list, so I hide the list while a search is active by connecting activeChanged to QWidget::setHidden. That means activeChanged must emit true when results are showing. When the user picks a result, noteChosen hands over an id and the search word. I call searchCurrentNote only if selectNote(id) succeeds, so a note that vanished since the results were built does nothing instead of searching the wrong note. I still need to confirm that selectNote returns a bool.

The results can go stale. When the model resets or its data changes, I refresh the search, so edits, renames and deletions show up in the hits. Refreshing on every dataChanged may cost a lot if notes are big, but NoteSearch can manage that itself. The store-wide export has to name files the same way the single-note export does. So fileNameFor moves out of the anonymous namespace into a MainWindow static, and the namespace is closed and reopened around it. StoreActions takes *this as parent for dialogs and uses that same naming. The header needs the new static declared.

Tests should cover several things: a search turns up notes whose text has the word, and the list is hidden while results show and comes back when the search clears. Choosing a result selects that note and searches for the word in it. An edit to a note updates open results. fileNameFor still swaps bad characters for '_' and falls back to untitledTitle for a blank title.